When numbers are assigned for printing, two outcomes are handled badly. If the requested run would go past the end of the place's ledger range, the user gets a generic error box instead of a clear warning. If the typed start number is among numbers already given out, the start edit keeps the typed value even though the run actually begins later, so the print names the wrong range. Running out of range should be refused with a warning that says what went beyond the range and leaves the user in the start field. The edits should always show the range that was really assigned.

In MakeNumbers, TLedgerAssignment::run can throw, and any exception lands in the std::exception handler. That handler shows AssignFailureText with an Error icon, so running past the place's ledger range looks like a failure. The run presumably throws TLedgerRangeError, which carries beyond and last. I catch it first, hide ProgressBar1, and show a Warning built by LedgerRangeRefusedText from e.beyond, LedgerBase(r.placeNo, r.placeCode), e.last and r.placeCode. Then I put focus on txtSNumsk and return, so the user can correct the start. That catch has to come before the std::exception one. LedgerRangeRefusedText and LedgerBase still need checking for those signatures.

After a successful run, txtSNumsk is only refilled when s <= 0. A typed start that sat among numbers already given gets moved forward by the run, but the edit keeps the stale value. I also refill when out.first differs from LedgerStartNumber(s, r.placeNo, r.placeCode). A test should pin three things: a typed start inside a used block shows out.first, an untouched start stays as typed, and the range error gives the warning rather than the error box.